Script startup has no test to confirm that the game's native functions are registered with the script environment. Nothing checks that the message dispatcher's hook reaches a script-defined `onMsgComing`. A regression would break scripts without any warning. The startup behaviour should be covered by a test.

The fixture already exposes `eval`, `run`, `lastError` and a way to call the dispatcher's `onMsgComing` from C++. The existing tests cover how modules are found through the search paths. None of them asserts that startup installs the native bindings: `dofile`, `print`, `getString`, `getFileData`, `SendJsonMsg`, `getPlayerData` and the `mp_pack_raw_buffer`/`mp_unpack_raw_buffer` pair. If one of those registrations is dropped, scripts fail only at runtime. So I want a test that loops over the names and checks each is a function. I stream the name into the failure message so a missing binding is identified directly.

The second half pins the dispatch path. I define a global `onMsgComing` in script and invoke the C++ hook with id 7 and a short two-byte buffer. Then I check that the script saw `lastId` as 7. This confirms the hook forwards the id to the script global rather than swallowing it. The meaning of the trailing arguments, 2 and 1, still needs a look against the hook's signature before I rely on them. No production code has to change.